Editing a sale's shares, price or fee leaves its cost basis stale. Undoing or correcting a sale that closed a holding brings back a fresh position and loses the holding's original details and memo. Both should give back correct, consistent holdings.

Today editTrade applies the difference between the old and new trade, but a sale's costBasis stays as it was. Changing the shares or price therefore moves the wrong cost out of the holding. When a sale finishes a position, deleteStockRow marks the stock slot and its memo deleted. Later, applyToPosition has no row and builds one with newPosition, so the original stock fields and note are gone. Compaction also drops every deleted slot, which removes anything that could restore the holding.

My plan is to add recomputeCostBasis. It rebuilds the holding as it stood before the sale: the current shares and cost plus what the old sale took. It then reprices the sale with saleCostBasis. If the sale sells more shares than were held, it shows an error and returns false. It is skipped when the person typed a cost basis in the form.

deleteStockRow gets a closedBySale flag so that the note is marked when it sits right after its stock slot. closedHolding finds the last such pair for a code. Compaction must keep those pairs, which is why the storage changes come with this.

Tests should pin down three things: that only the last closed pair per code survives compaction, that undoing a closing sale restores the holding with its memo, and that an edited sale has its cost basis repriced.